The program's shared services (server, tree, tree store, configuration, options, templates, sessions and so on) come into being as side effects. The server exists only because a start-up step happens to create it. It goes away through a free function. We want the application object itself to own these services, create them in start-up order and destroy them in reverse, so that shutdown order is dependable.

Right now Tapplication::assemble hooks createServer to Tprogram::initialising. That function calls serve() to bring the server into existence and then installs the admission rules. releaseServer, reached on releasingServer, calls destroyServe. The configuration's notifier comes from the global cfg(). So nothing owns the lifetimes. The server is created lazily, whoever touches it first. The remaining singletons are torn down in an order nobody chose. I'd like Tapplication to hold a Tservices member that builds every service up front. Because it is declared before life, it outlives Tprogram's teardown. I'll take the config notifier from services.config. releasingServer will call services.releaseServer(), so the server goes first and the rest stay reachable for the steps that still run after it, such as saving options and leaving the tree.

Once the server already exists, createServer's only real job is installing admission rules. I'll rename it installAdmissionRules and delete releaseServer and its declaration. closeAllConnections keeps its serveExists guard, though the server is released only after it runs. The existing Program tests now need a Tservices in scope. A new test should pin down three things: each service is findable while the owner holds it; after releaseServer, serveExists is false while the tree, tree store and config remain; and once the owner is gone, every Tservice<...>::find returns null.